When a gbak backup or restore fails, the host cannot say why. The child's standard error is thrown away, so the failure report has nothing from gbak to show. A restore also has no place beside the database to write into before it replaces the database. The host should report the tail of what gbak printed to standard error, or failing that, how it ended. It also needs a hidden per-process file next to the database to restore into, so that replacing the database is a rename within the same folder.

Today the gbak helpers in this file only name the gbak program and build argument lists: backup arguments, and restore arguments that write with -r, page size 4096 and -o. Standard error is now being sent down a pipe, and the exit handler receives the last bytes of it. I still need to turn that text into something short enough to show the user. I'll add a generic LastLines that splits on newlines, drops lines that are blank after trimming trailing spaces, tabs and carriage returns, and keeps the final `count` lines. On top of it, GbakFailureLines takes the last kGbakMessageLines lines. If gbak wrote nothing, it falls back to words instead: when the exit status is negative, gbak was interrupted, which is how the child code reports death by a signal; otherwise it gives the numeric exit code. Carriage-return trimming matters because gbak output may use CRLF line endings.

For the restore target, RestoreTempPath puts a dot-prefixed name in the database's own parent folder: the database's filename plus ".restauro-" and the pid. Using the same folder rather than the system temp directory keeps the final move a plain rename on one filesystem. The pid keeps concurrent hosts from colliding. Tests should pin down a few things. LastLines should skip blank lines, strip trailing whitespace and cap the count. The fallback messages should cover a negative status and a nonzero status. The temp path should be a sibling of the database.